The command-line tool has gaps that scripts trip over. Discover always runs its full search time, even when the caller already knows how many devices, or which MACs, should turn up. An empty command line shows help instead of failing. There is no version query. A word starting with "--" cannot be passed as an argument. Option errors do not always name the option. Shell completion and the manual page have no single list of commands and options to build from.

Today CliOptions has only a fixed `seconds` for discover, and Discover loops one tick per second up to that limit. An empty argument list parses as help with no command, and there is no `version` field. The parser header says little about syntax. I add an `expect` count and an `expect_macs` list to the options. In that mode `seconds` becomes the upper bound. Discover then checks the store every 20 ms instead of every second, keeping the broadcast schedule on the clock, and it ends as soon as both conditions hold. A count of 0 or a non-number is a usage error. So is `--expect` on an action.

For `--expect-mac`, each item is normalised, whether it comes as a comma list, a repeated option or trailing arguments. Duplicates are dropped, order is kept, and an error names the bad item. I document the syntax on ParseCliArgs: "--name value" or "--name=value" anywhere, "--" ends options, and --help and --version work anywhere. An empty line becomes "no command". For the man page and completion I split CliUsage into per-command and common help. I also expose the ordered command list, the options for each command, and the version line, so those files never drift from the parser. Tests should cover a line after "--" such as `--roof--` being taken as a name, a rejected `--format=yaml`, expect being met early or reporting what is missing, and every action accepting json and csv.